The helper that carries an exception out of an OpenMP parallel region lives in the distance code, under `algorithms::detail`. Other subsystems that run OpenMP loops need it too. It should become a shared core parallel utility, and every distance caller should use it from there without any change in behaviour.

Today `ParallelTrap` sits in `distance/parallel_trap.hpp`, in `kelvo::algorithms::detail`. Each OpenMP loop in this file, such as the `schedule(dynamic, 1)` row loop in `metric_matrix`, runs its body under `trap.run` so that no exception escapes the region. Other subsystems, probably the newer sheaf code, want the same guard. Reaching into a distance detail namespace for it would couple them in the wrong direction. The `fork_guard` and `omp_team` helpers already live in `core/parallel`, so that is the natural home. I move the header there and put the class in `kelvo::core`.

The class body stays the same: mutex, first-exception capture, rethrow. Only its location and namespace change, and I update its comment to say it is shared. Every user has to switch to the new include and to `core::ParallelTrap`. That means this file, the sparse epsilon computer, the KNN search and `run_symmetric`, and the dense square and pairwise kernels. I don't leave a forwarding alias, which would keep two names alive. Existing tests for exception propagation should still pass as they are.